On the coach wage query form, a failure while loading the coach list or the branch list at open goes unnoticed: the user just sees an empty box and does not know why. Such failures should be reported to the user. The wage list should also come out in pinyin order of coach name, not raw character order.

In the TFormjlgzcx constructor, a failed lookups::coachNames result is skipped without a word. The Status that branchBox_->fill() returns is thrown away. On the user's side, an empty combo box caused by a database error looks the same as one that simply has no data. Across the forms, the fill helpers now return a Status. I will handle it the way the other forms do: warn through ctx_.ui.warn with the result's message, and keep going so the rest of the form still sets up. The coach box's current index and edit text are still cleared afterwards, so the form starts in the same state.

In runQuery, the wages_ model is ordered by plain "jlxm". For Chinese names that is code-point order, which is of little use. Ordering by "jlxm collate pinyin" matches how users look names up. Probably a pinyin collation has to exist on the local connection for this to work, and that still needs a look. If it is missing, setQuery fails and the existing warning reports it.

A test should check two things. Failed lookups during construction must produce a warning. Wage rows must come back sorted by pinyin.